AtomicWriter::Commit always flushes the written file and its containing folder to disk. That cost is wasted for scratch or easily regenerated files. Callers should be able to choose a non-durable atomic write that still renames into place atomically but skips the disk flushes.

Commit currently applies the mode with fchmod, then, if that succeeded, calls fsync on the temp descriptor. It closes the descriptor, checks for an injected rename fault, and renames the temp file over the target. On success it always opens the target's folder and syncs it so the rename itself survives a crash. For callers writing throwaway data those two syncs are pure latency. I want a per-writer m_durable setting that gates both. I am keeping the rest of Commit as it is. The chmod still happens, close errors are still reported, and a failed step still unlinks the temp file. A non-durable write therefore loses only crash durability, not atomicity.

The member has to be declared, and I still need to see how constructors set it. It should default to true so existing callers keep full durability. A test should check that a non-durable commit still produces the target with the right mode and no leftover temp file. It should also check that an injected rename fault still removes the temp file when durability is off.